The header comments of several fuzz targets have lines of uneven width. Some run past the project's line length, for example "the kind, then the button, the point across the screen, the key or the pause. Each event comes 30 ms after the", and others break early. The comments should be re-wrapped to a consistent width, with no change in wording, so they read cleanly and stay within the style limit.

The opening comment of this attack fuzz target describes what the target does and how its input bytes are read. That text is right, but the line breaks are not. In the "Bytes:" paragraph, one line runs well past the width the other lines keep to. The attack paragraph breaks a few words earlier or later than the lines around it. This probably comes from edits made in place that were never re-flowed. The neighbouring fuzz targets have the same kind of drift: lines left short mid-paragraph, or lines running long.

I will re-flow each paragraph greedily to the common width the surrounding lines already use, somewhere near 100 columns, and keep every word and punctuation mark as it is. Patching only the single overlong line would leave the ragged short lines around it. The "//" prefix and the blank separator line between paragraphs stay, and the paragraph order stays the same. The edit touches comments only, so behaviour cannot change. The check is that the target still builds and that every comment line fits the limit. Other fuzz targets with the same drift get the same treatment in this pass.